Parameterised tests in the sprites test file currently get gtest's default numeric suffixes. Examples are Items/ItemBuildTest.LeavesItsRectangleAtColourZero/0 through /3, and the two background cases. When one fails, nobody can tell which item builder or background colour broke without opening the source and counting. Every instantiation should carry a readable name: the item the builder makes, or the background value itself. That makes failures, and filters on the command line, self-explanatory, and it matches how the other test files in the suite are being named.

ItemBuildTest is parameterised directly on a bare function pointer, void (*)(Game&, int, int, int). The four builders BuildFoodImage, BuildWallBlockImage, BuildMineImage and BuildShotBonusImage carry nothing gtest can turn into a name, so the cases come out as /0 to /3. RandomColoursTest is parameterised on the ints 12 and 3, but it gets positional indices too, because no name generator is passed.

For the items, I'm turning the ItemBuilder alias into a small struct. It pairs a const char* item label ("Food", "WallBlock", "Mine", "ShotBonus") with the build pointer. A lambda returns test.param.item, which becomes a std::string. I considered mapping pointer values to names inside the generator, but that duplicates the list and is easy to let drift. Keeping the label next to the function in the Values call is simpler. The test body then calls GetParam().build(...) instead of invoking the parameter directly. The labels must be unique and contain only alphanumerics or underscores, which they are. For the backgrounds, ::testing::PrintToStringParamName() is enough, since 12 and 3 print as valid, distinct names.

I'm naming the lambda's parameter test, to match the convention being adopted elsewhere, where the old info spellings are being renamed. Nothing here needs the shared ReadableName helper, because the labels are already clean. The behaviour of the tests themselves stays the same. What to check is that the generated names are valid and unique, because gtest rejects duplicates or bad characters at registration. Listing the tests should show Items/ItemBuildTest.LeavesItsRectangleAtColourZero/Food and Backgrounds/RandomColoursTest.NeverTheBackgroundNorFifteen/12.